The cipher benchmarks repeat the same few lines for enciphering or deciphering one page in place in three places: the cached-key, new-key and table-path benchmarks. Each copy picks encode or decode, runs it over the whole page, and keeps the compiler from dropping the work. Because the copies are separate, they can drift apart, and then the benchmarks would no longer measure the same thing. Each benchmark should still measure exactly what it does now, with the page-coding step written in only one place.

Today `CachedKey`, `NewKey` and `TablePath` each contain the same body. It branches on `encode`, calls `EncodeBuffer` or `DecodeBuffer` on `page.data()` in place over `page.size()` bytes, and then calls `benchmark::DoNotOptimize(page.data())`. The benchmarks differ only in how they get the cipher. `CachedKey` calls `kelo::CipherFromPassword("page password")` on every iteration. `NewKey` builds `kelo::TCipher_Rijndael(password)` from a password whose trailing digits change each time. `TablePath` sets up one cipher before the loop and calls `SetPath(kelo::RijndaelPath::Table)`. I want a single static helper that takes a const reference to the cipher, the page vector and the encode flag. Each loop then says only where its cipher comes from.

Taking the cipher by const reference matters. It lets `CachedKey` and `NewKey` pass a temporary that lives to the end of the full expression, so key setup still happens inside the timed loop, as it does now. `TablePath` passes its long-lived cipher, so the `SetPath` choice still applies. This relies on `EncodeBuffer` and `DecodeBuffer` being callable on a const cipher; the current code already calls them on const locals in two of the benchmarks, so that holds. I keep `DoNotOptimize` inside the helper so that every caller still gets it.

The byte count passed to `SetBytesProcessed` in `Finish` does not change. No other file needs to follow. The check is to build and run the benchmarks and confirm the same cases are registered. The per-iteration work should be the same, so the reported throughput should be comparable with earlier runs.